Opening the workspace is slower than it needs to be. The update notification host always builds its banner, with its icon and style sheet, when it is constructed, even though most starts never have an update on offer. The workspace screen is also built first and then moved into the host, which styles all of its widgets a second time. The first frame of the workspace should not pay for a banner that may never appear or for restyling the screen. When an offer does arrive, the banner must still appear above the content and honour any theme or opening state that was set earlier.

Right now the UpdateNotificationHost constructor creates an UpdateNoticeBanner, sets a null theme on it, hides it, adds it to a local QVBoxLayout, adds the content below it with stretch 1, and wires the two request signals through. After that, setOfferVersion, setOpening and setTheme all go straight to m_banner. In showWorkspace the shell builds the WorkspaceScreen with no parent and then passes it into the host, which reparents it. So every start pays for the banner's widgets and style sheet, and the whole built screen gets reparented and restyled.

I'll make the banner lazy. The host keeps its layout in m_layout and remembers m_theme and m_opening. A private helper creates the banner on first need, applies the stored theme and opening state, inserts it at index 0 so it stays above content that may already be there, and connects the signals. setOfferVersion with no version only hides an existing banner and never creates one. setOpening and setTheme store the value and forward it only if a banner exists. I'm keeping the raw pointer accessor, but it now returns null until the first offer, and the header comment should say so. For the content, I'll add setContent and give content a default of nullptr, so the shell can create the host first, build the WorkspaceScreen with the host as its parent, and then add it to the layout. A widget already parented to the host is not reparented by addWidget, which avoids the second styling pass. I'm not making setContent replace earlier content, since it is only called once.

The existing test has to stop expecting a banner right after construction. A new test should check four things. With no offer, setOfferVersion(nullopt), setOpening(true) and setTheme leave banner() null and add no child widgets. A later offer shows a banner whose open button is disabled because opening was already true. That banner sits above the content. Clearing the offer hides it again.